The tracker's quiet-folder shortcut can miss new fault files. If the wall clock steps back to near the folder's stored times, a later change may leave those times unchanged. Separately, folder times set far in the past or future overflow when converted to nanoseconds. Both need fixing, and tests should be able to drive the clock.

Today, folderStamp reads CLOCK_REALTIME itself. Both it and unchanged turn a timespec into nanoseconds with a lambda that multiplies tv_sec by a billion with no overflow check. Once a stamp is stored in quiet, scan trusts it as long as dev, ino, mtime and ctime still match. That is only sound while those times are older than kFolderSettleNs against now. If the clock steps back to within that window, a new entry can leave the times equal, and the folder is never listed. So scan should ask the wall clock once per tick and re-check folderTimesSettled on the stored times before trusting unchanged. folderStamp should take that now instead of reading the clock itself.

I'll put the clock on Tracker as a Wall pointer that defaults to RealClock(), so a FakeClock can step it. I'll declare a shared timespecNanos in the header. It clamps to the least or greatest int64_t on overflow, since touch -d can set years like 1600 or 2300. Tests should pin those clamped cases and a stepped-back clock at 1 s (listed) versus 3 s (not listed).